The launcher's web page keyboard handling and its local test calls go through process-wide globals. These tie only the most recent page to whatever window any unknown message touches. Each page should receive the keys and test calls of its own windows, so several pages, and pages that are destroyed and remade, behave correctly.

Right now, for any unowned window's message, LauncherMessageHandler::OnUnknownWindowMessage calls SearchWebPageKeyboardWindow. That search runs until it finds and subclasses the browser's innermost window through the global KeyboardSite, KeyboardPageWindow, SubclassedWindow and PreviousProcedure. For WM_COPYDATA the handler also calls DeliverBridgeTestCall, which accepts the message only when it targets KeyboardPageWindow. So only the latest host gets keys or test calls, and stale pointers stay around after a page is gone. The fix belongs in the host: WebPageHost becomes an xKeyTarget whose PreTranslateKey is fed by the message loop before dispatch. Its page popup gets its own subclass procedure for WM_COPYDATA, which makes DeliverBridgeTestCall a member function that no longer has to compare windows. The page-window check is no longer needed.

In this handler that leaves the two calls, the key-search comment and the WebPageHost.h include to remove. The rule that unknown windows return true stays. The Backspace exception in the old forwarder probably needs to carry over into PreTranslateKey. Tests should check that each page gets only its own windows' keys and that a destroyed page never receives anything.